The header for the design document class does not follow the project's naming conventions. Its private data members are written in PascalCase with a trailing underscore, while the other members in the same class are lowerCamel. Two comments are also misleading. The file-name accessor says the name is at most 255 bytes, but the name is kept exactly as set or loaded. The comment on reading an object does not say what happens to a tag that carries no object. I want consistent names and comments that describe the real behaviour, so readers don't rely on limits that don't exist.

Within the class, the private data members are ObjectArray_, Settings_ and AFilename_. Next to them sit current_, fLockObject_ and account_, which follow the lowerCamel-plus-underscore form. The capitalised forms make the members look like the public accessors ObjectArray(), Settings() and AFilename(), which is easy to misread. I'll rename them to objectArray_, settings_ and aFilename_. The accessor names stay as they are, because callers use those. This is part of a wider naming sweep: elsewhere, private helpers become PascalCase, a member Kept becomes kept_, and a test helper's path() becomes Path(). I'll treat this class the same way. The private Current() helper and every use in the implementation file (IsEmpty, Clear, SetFilename, Load, SetViewSettings) have to follow the rename, or the build breaks.

The filename comment is simply wrong. SetFilename assigns the string whole, and Load stores f and opens the stream with that same string. A cut path would name another file, so the name must not be shortened. The comment should say the name is kept whole, rather than inviting someone to add truncation. For ReadObject, the comment should say it reads objects the way a design file and the clipboard carry them. It should also say that a tag carrying no object reads and adds nothing. I still need to confirm that the implementation actually returns an empty change for such tags, so the comment isn't just a wish.

The renames change no behaviour, so the existing tests should pass as they are. If anything is worth pinning down, it is that SetFilename and Load keep a name longer than 255 bytes intact, and that reading a tag with no object leaves the current list unchanged.